The acceleration timer and gradient notice give slightly misleading results. When the sample that completes a run lies just under the target speed, inside the tolerance band, the reported time is short. The same happens when the starting sample lies just above the start speed. The gradient notice reports a short stretch even when a longer one is just as steep. The acceleration message also cannot be fully translated, because its template spells out "mph" and "km/h". Timings and gradient lengths should be consistent, and the speed unit should come from the language file.

Right now `AccelerationTimer::measure` accepts a run once the newest sample reaches `run.to - tolerance(run.to)` and the previous sample is below that. It only interpolates the finish time when `end.speed >= run.to`. If the newest sample sits inside the band but under the target, the finish is taken as that sample's time, which is earlier than the moment the target would actually be reached. The start has the mirror problem. It interpolates only when `s.speed < run.from`. A start sample inside the band above `run.from` is treated as the start, so the start is too late. Both errors make the run look faster than it was.

The fix is to use the line through the two samples in both cases, as long as speed is rising. I keep `end.speed > before.speed` and, alongside `run.from > 0`, `next.speed > s.speed` as the only conditions, which also avoids dividing by zero. When the sample is on the near side of the target, this extrapolates a little instead of interpolating: the finish can land slightly after the newest sample, and the start slightly before the start sample. That is what I want, since the band is narrow. `run.from == 0` keeps its exact-zero start with no interpolation. The existing `std::max(0.0, ...)` still keeps the elapsed time from going negative.

For the gradient notice, the loop takes the first pair whose grade strictly beats the current best. Among stretches of practically the same steepness, that is whichever pair the loop order reaches first, often a short one. I want the longest of the equally steep stretches, using a tolerance of 0.05 percentage points. I put that comparison in a small lambda so climbs and descents share it, with descents compared by magnitude. I also restrict climbs to `g > 0` and descents to `g < 0`. With the starting best of zero and the tolerance, a tiny opposite-sign grade could otherwise win on length alone. One subtlety: I keep the grade as the max (or min) seen while taking the length from the winning stretch. So a slightly longer stretch within the tolerance can report the marginally steeper figure. That difference is below what `whole` will usually show.

The local `fill` helper repeats logic that a profile text routine elsewhere also copies inline. I am moving to the shared `FillTemplate` in the gps formats header, so the placeholder replacement lives in one place. `fill` has a subtle restart after each replacement so that a value containing the mark is not refilled. `FillTemplate` should keep that behaviour; I still need to confirm this.

The acceleration message changes shape. It becomes two placeholders, the "from-to unit" label and the seconds, with a default of "#1: #2 s". The unit comes from language texts 8 (mph) and 9 (km/h), falling back to the English abbreviations when the text is empty. The `settings().checkOn(204)` switch still picks between them. Any existing translations of message 11 that use three placeholders will now render wrongly. The language files probably need updating alongside this, and that needs a look.

Tests should pin several things. A finish sample just under `run.to` should give an extrapolated finish time later than that sample. A start sample just above `run.from` should give an earlier start. A 0-based run should keep the exact-zero start. For the gradient, two stretches within 0.05 % should make the longer one win, and a clearly steeper short one should still beat a longer, flatter one. The message output should carry the translated unit, and should fall back to "km/h" or "mph" when the language text is empty.